The sources and tests are wrapped at a narrower width than the project now wants. Many calls, signatures and test tables break across several lines when they would fit on one wider line, and trailing comments on neighbouring lines are not aligned. The whole codebase, this WAV test file included, should be reformatted to the wider line length, with the formatter's usual layout. Nothing in behaviour or test meaning may change. Consistent formatting keeps future diffs small and stops formatter checks from flagging unrelated lines whenever someone touches a file.

The WAV header tests are laid out for a narrow column limit. The `fmt_ext` helper's parameter list wraps after `valid` and before `mask`. The `write_pcm24_file` call in `ReadsWhatOurWriterWrites` spills its metadata braces onto a second line. The table of malformed `fmt ` chunks in `MalformedHeadersGiveTheirMessages` is written as a vector literal that opens on the `for` line and then indents each pair deeply underneath it. The other files in the project show the same pattern: helpers like `be16` and `be64` take three lines, and declarations like `build_pcm_header` and `PcmFileWriter::open` are broken up. All of this was produced at the old width and now needs redoing at the wider one. Judging by the longest joined lines, that is probably 120 columns.

The cause is the formatter setting, not anything in the code. So I run the formatter over the tree rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Whatever layout the formatter chooses for a construct is the one I keep, even where it looks slightly odd. One example is the `for` over the malformed-header table. Its `std::vector<std::pair<const char*, Bytes>>` initializer now sits on its own line after the colon, with its entries aligned under the opening brace. I will not restructure that loop to look nicer, for instance by hoisting the table into a named variable. That would be a code change mixed into a pure formatting pass.

One smaller effect is trailing-comment alignment. In `HeaderWalkNeedsDataInFirstMebibyte`, the `mid` and `far` lines carry comments, and `1100000` is one character longer than `700000`. The formatter aligns the two `//` columns, so the `mid` comment loses one space. That is expected and harmless. Where a broken line still fits nowhere, as with the `ASSERT_TRUE(write_pcm24_file(...))` call, the formatter breaks right after `ASSERT_TRUE(` and puts the whole call on the next line. I accept that too.

Edge cases are about semantics surviving the move. Default arguments on `fmt_ext` (`ext_size = 22`, `pcm_guid = true`) must stay attached to the same parameters. String literals such as the `kFormat` message must not be split or altered. Streamed `<< err` diagnostics after assertions must stay on the assertion they belong to. Reformatting only moves whitespace and line breaks, so these hold as long as the tool alone does the edit. Every other source and test file also has to be reformatted in the same pass. Otherwise the tree is half at one width and half at another.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because no token changes. A second formatter run over the tree should produce no further edits, which shows the layout is stable at the new limit.